Two refusal messages shown when saving, one for a bad character in a data line and one for an unmappable field name, each build the source file's bare name for the text in their own way. They should share one helper so the messages stay consistent and the reader no longer needs std::filesystem.

Today DocumentLineReader::CheckLine builds its refusal text by wrapping name_ in std::filesystem::path, taking filename(), and passing that to PathForMessage. That last call turns a non-UTF-8 name from Windows-1251 into UTF-8. The save code does the same thing in CheckNameWasMapped with doc.SourceFileName. With two copies of "file name as it appears in a message", one can drift from the other. It also means this file includes <filesystem> only for that expression. I'll add FileNameForMessage next to PathForMessage, declared beside it in the header, and call it from both places. Then I can drop the <filesystem> include here, and the helper's file picks it up.

Order matters. The helper takes filename() of the raw bytes first and converts afterwards, exactly as both callers do now. That keeps a Cp1251 path behaving as before. The message wording doesn't change. A test should pin down that a refusal for a file in a folder names only the file and not the folder. It should also check that a Cp1251-encoded name comes out as readable UTF-8.